Our CFileFind shim cannot tell a symbolic link, pipe, socket or device node apart from an ordinary file or folder. Callers that walk a folder need to recognise these entries, for example to avoid following links or opening devices. They should be able to test each found entry against the Windows file-attribute bits, the same way they would on Windows.

Today an entry in the class records only its name, whether it is a directory, whether it is read-only, and its size. The header gives callers IsDots, IsDirectory and IsReadOnly, but no MatchesMask. The listing code uses stat and falls back to lstat, so a link takes on whatever it points to, and the entry keeps no sign that it was a link. A FIFO or device shows up as a plain file. I am adding two flags to Entry: link and device. I am also adding a private attributes() helper that builds the FILE_ATTRIBUTE_* word, and a public MatchesMask that tests that word against a mask. This matches what callers of CFileFind expect, and it means the class does not need a separate IsXxx method for every kind of entry.

The listing now calls lstat first to detect the link, then calls stat to find out what the link resolves to. A dangling link stays as only REPARSE_POINT, and it must never be marked as a device. A link that resolves to a folder carries DIRECTORY as well. An entry with no bits set reports NORMAL, the same way GetFileAttributesW does after its matching change, so the two should stay consistent. The header also needs the new REPARSE_POINT and DEVICE constants. A test should cover these cases: a link to a file, a link to a folder, a dangling link, a FIFO, and a read-only regular file. Each should match exactly its expected bits and no others.